The hostsim driver source, along with other files in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order, and the usage text and the option-parsing condition run past the column limit the rest of the code is moving to. The file should be brought into line with the house style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now the include list puts memory before iostream, so it is not sorted. The Usage() message starts on the same line as std::cerr, and that makes the first string literal run long. The takesValue condition in main, which checks for --library, --fixture, --program-dir, --modules and --snapshots, is wrapped at a wider limit than the other files use. The fix is to apply the formatter's output rather than hand-tune things. I swap the two includes. In Usage I move the stream insertion onto its own continuation line, so the adjacent string literals stay whole and the printed text does not change. I rewrap the takesValue condition at the narrower width.

The other files getting the same pass show that the limit seems to be about 100 columns. They also show that the style allows short if/else on one line. Nothing here changes tokens, so the usage output and the argument parsing stay byte-for-byte identical. The main thing to pin down is that the usage text stays exactly the same, because the literal concatenation must not gain or lose a space or newline. Beyond that, building cleanly and checking that a formatter run is idempotent on this file is enough. I do not plan a new behavioural test.